When the results grid is only a few rows tall, as it is when the form first opens, showing an image's row does not reliably bring that row fully into view. The row for the current image should always be visible, whatever the grid's height.

The test currently pins one number: after the grid shows image 8, the vertical scroll bar sits at 4, so the top data row is 5 (image 8 minus 3). That keeps a few rows of context above the current one, which is right when the grid has room. With only four rows in sight, a fixed offset of three is probably too much, and the row can end up partly or wholly below the viewport. So the rule should be: keep that context when it fits, and otherwise scroll only as far as the row needs to be seen. I prefer this to dropping the context altogether, because a taller grid should still show the rows leading up to the current one.

The test should check that the row is visible, not that the bar has a set value. It should show several images on the small grid, including 0, a late one (11) and some in the middle, and check that each row's cell rect lies inside the viewport. After the splitter makes the grid taller, showing 8 again should give a value of 4, capped at the bar's maximum near the end of the table, with the row still in sight.